The program's shared code reports errors, asks questions and picks files and ports through one dialogs facade, and that facade always falls back to Qt Widgets message boxes and file dialogs. A command-line program (duva-cli) that scans, reads and writes controllers needs the same core code, but it has no display and should not pull in Qt Widgets. Without a display, messages should go to standard error, questions should be answered "no", and nothing should be chosen. The windowed program must keep its current boxes and dialogs.

Today `AppDialogs()` returns the installed `Dialogs` if tests set one, and otherwise a function-local static `QtDialogs`. That class lives in this file with everything it needs: `QMessageBox`, `QFileDialog`, `QInputDialog`, the `showOnce` guard with its `openBoxes` set that stops a repeated error from stacking modal boxes, and the `runFileDialog` helper. So any program that links this file, and calls anything that might report an error, links Qt Widgets and expects a `QApplication` with windows. A command-line tool built from the same serial, settings and monitor code cannot stay headless while this default sits here.

The cause is that the default is chosen here and not by the program. I could keep `QtDialogs` here and have the command-line tool install its own headless `Dialogs` through `SetAppDialogs`. But then the CLI would still link the widgets code, and `SetAppDialogs` is what tests use to swap in scripted dialogs. Mixing the two roles would make `SetAppDialogs(nullptr)` ambiguous, because it would restore Qt's dialogs even in a program that has none. So I turn the roles around. This file keeps only the facade and a built-in headless implementation. A second, separate hook, `SetDefaultDialogs`, lets the windows' `main()` hand in Qt's dialogs. `QtDialogs` with its `showOnce` guard and file-dialog helper moves out to the widgets side, which probably also holds its `selectPort` already, since that method is not defined here.

The resolution order becomes: installed first, then the default given by `main()`, then `HeadlessDialogs`. `SetAppDialogs(nullptr)` therefore restores whichever default the program set, and tests keep working in both programs. Neither pointer is owned, so the caller's object has to outlive its use. In the GUI that is an object in `main()`, which is fine. The headless object stays a function-local static, so it exists in any program without setup.

The headless behaviour needs care. `inform` writes "title: text" to stderr and `error` writes the text alone, both through `qPrintable`. `askOkCancel` returns false, so anything that asks before acting, such as an overwrite confirmation, declines instead of going ahead unasked. `chooseOpenFile` and `chooseSaveFile` return an empty string, and `selectPort` and `chooseItem` return -1, so a channel opened without a port number fails the way a cancelled "Select Port" would. Callers already handle those results as a cancel. There is no dedup here: repeated errors just print again, which is harmless on a terminal.

Beyond this file, the header has to drop the `QtDialogs` declaration and its Widgets-specific comment, declare the new setter, and reword the comments on `AppDialogs` and `SetAppDialogs` to speak of "the default ones". The windows' `main()` must construct Qt's dialogs and pass them in before any window opens. If it forgets, the GUI silently prints to stderr instead of showing boxes, so that call needs a look. The build should then link the widgets implementation only into the windowed target, and that setup still needs a check.

Tests should fix the order of precedence: installed over default over headless, with `SetAppDialogs(nullptr)` falling back to the default. They should check that headless `askOkCancel` is false and that `selectPort` is -1. End to end, running duva-cli against the simulator should show errors on stderr with a nonzero status, and no prompt should ever block.